When the speech service refuses a text as too long, playing it through the TTS player ends with an error, but the user gets no "content too long" toast. The player should show that notice itself, so a refusal is never silent.

SpeechSynthesizer::prepare and voiceBytes report a refusal through the error string, for example the "500字以上内容暂不支持朗读" message. The synthesizer test now expects no toast from the service itself. So callers like TTSPlayer::play, TTSPlayer::getVoiceBytes and the remember widget's readSelection have to turn the error into a user-facing message. Right now play passes prepared.error to done and nothing is displayed. I could toast any non-empty error, but that would also surface things like "音频获取失败". Mapping the error through SpeechSynthesizer::refusalNotice and toasting only when the notice is non-empty keeps ordinary failures quiet.

In the player test, a plain failure should raise no refusal toast. Then a content of 1200 'a' characters, well past the limit, should end with done equal to kTooLongError. The toasts should then contain refusalNotice of that error. Resetting done between the two cases keeps the wait condition honest.